In the AddressSanitizer build (make test-sanitize), the leak report at exit is cluttered with allocations made by the OpenGL driver. These cannot be told apart from the application's own leaks. Sanitizer runs should report only genuine leaks from our code, so the report is usable.

Today main sets up the surface format, parses options, schedules the startup actions and returns QApplication::exec() directly. LeakSanitizer therefore runs its check at process exit. By then the OpenGL driver has been unloaded, and its allocations lose their symbols. The report then mixes driver memory with ours and cannot be told apart. Suppression files would need patterns for each driver, and the driver frames are already unresolvable by that point, so I'd rather move the check earlier.

My plan is to keep exec()'s result and, in sanitizer builds only, call __lsan_do_leak_check() before returning. This is gated on __SANITIZE_ADDRESS__ so normal builds stay untouched. The window and the application object are still alive at that point, but what they hold is reachable, so it is not reported. I should also check whether clang needs __has_feature(address_sanitizer) instead, since the macro is probably GCC-specific. A sanitizer run should confirm that no driver-only leak stacks remain.